The window placement is now stored and restored as the outer geometry, frame included, but the high-DPI end-to-end tests still expect client geometry and fixed twip numbers. At double scale the window manager draws its frame in device pixels, sometimes an odd number per side, so the frame seen by the program can differ by a device pixel or two from the real one. The high-DPI tests should check the outer placement against what the screen actually shows, with that rounding allowed. Store-and-restore should still round-trip exactly, so the settings never drift from one run to the next.

The high-DPI test for the first start compares `session.windowGeometry()` exactly with the doubled design rectangle of 4000, 2000, 7995 by 8985 twips. The placement test moves and resizes the window, closes it, and expects the literal strings "3000", "1500", "9000" and "9750" for Left, Top, Width and Height, both after the first close and after a restart. Those numbers assume the stored placement is the client geometry. With the placement keeper now storing the outer geometry, which adds the frame and lays out the first-run size with it, those expectations no longer describe what the program does. The normal-DPI tests in the sibling file already switch to `outerGeometry()` and derive the expected twips from it.

At double scale I can't simply do the same with exact equality. The window manager draws the frame in device pixels, and on some sides it uses an odd number of them. Logical pixels can't represent that, so the program sees each frame side rounded to a whole logical pixel, which is two device pixels here. The outer rectangle the session measures on screen can therefore differ from the one the program computes by up to two device pixels on each edge. In the stored twips, at 7.5 twips per device pixel, that is up to one logical pixel, 15 twips.

So for the first start I compare `outerGeometry()` against the doubled design rectangle edge by edge, allowing `FrameRoundingDevicePixels`, which is 2. I check left, top, right and bottom separately rather than position and size, because the rounding applies to each side and a size tolerance would hide which edge moved. The failure message prints both rectangles so a mismatch can be read directly. For the stored placement, I capture `outerGeometry()` once the client geometry has settled at the placed rectangle, before closing. Then I check each stored value against device pixels times 15 over 2, within `FrameRoundingTwips` of 15. The arithmetic is `devicePixels * 15 / 2` in integers; truncating the half-twip is well inside the tolerance.

I considered hard-coding new expected twip numbers from one run's frame. That would tie the test to one window manager's frame widths, which is exactly what the sibling tests avoid by deriving from `outer`. Loosening the client-geometry checks would not help either. The placed client rectangle is still set exactly, and `session.windowGeometry() == placed` should still hold after restart.

The tolerance must not swallow drift, though. If every close-and-restart lost or gained a logical pixel of frame, the window would creep across runs. So after the restart I require the client geometry to equal `placed` exactly, and the four settings to equal the strings stored the first time, exactly. I keep those first values in an array for that comparison. That pins down that restoring and then storing again is an identity, even if the first conversion from the on-screen frame is only near.

The shared helpers need a look too: `outerGeometry()` on the session has to exist and report the frame rectangle in device pixels under scaling. The low-DPI first-start test expects `outerGeometry()` exactly, which only works if frames there are whole logical pixels, so that should hold on the test setup. The new includes, `<array>`, `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`, cover what the helpers use.